The page layout sheet opened from the print menu offers its own margin fields, but the margins that actually apply come from the print dialog's options tab. Whatever the user sets on the sheet is silently overridden. The sheet should stop offering margins, so users are not misled.

In runPageLayout, TBDocumentPrinter builds the page layout sheet, names it, makes it window-modal and delete-on-close, and connects finished to pageLayoutDidEnd. Nothing hides the sheet's margin controls. The print options' margins win at print time, so edits on the sheet do nothing. The sheet is the stock Qt page setup dialog, so I can't remove its margin group in a .ui file. Instead I look up the child named "topMargin" and hide its parent widget, which I expect to be the whole margins group box. I could hide each margin field one by one, but that would leave an empty frame and its labels behind. Both lookups are guarded, so if a Qt version uses different names, the sheet simply shows as before and nothing crashes.

A test should open the sheet and check that the margin group is not visible. It should also check that paper size and orientation still work, and that the margins from the options tab are the ones applied when printing.